Three places in the codebase each carry their own copy of the UTF-8 encoder: the JSON parser, the TOML-style parser, and the terminal screen text extractor. Only the terminal copy replaces surrogates and out-of-range values with U+FFFD. We want one shared encoder with that replacement behaviour, used by all three, so the copies cannot drift apart and every caller handles invalid code points the same way.

Today the JSON parser has a file-local `put_utf8` that encodes a code point into one to four bytes with no checks. The other parser has an identical `append_utf8`, and the pty code has an `append_utf8` that first maps anything past 0x10FFFF, or in 0xD800–0xDFFF, to U+FFFD. I'll add `append_utf8(std::string&, char32_t)` to the common utf8 header, next to `decode_utf8_at`, with the U+FFFD rule as its documented contract. Then I'll delete the local copies and call `pv::append_utf8` from each site. Picking the lenient, replacing version as the shared one costs the parsers nothing. The JSON escape path rejects lone surrogates and combines pairs before encoding, and the other parser returns false for surrogates and values past 0x10FFFF. So for them the replacement never triggers, and their output should stay the same.

The JSON file needs the include added. The pty file passes libvterm's `uint32_t` cell chars, which convert implicitly to `char32_t`. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that 0xD800, 0xDFFF and 0x110000 each produce the bytes for U+FFFD.